Every test file for the test-menu dialogs carries its own copy of the ramdisk command-file path and of the `ask` helper. That helper writes a command, makes the dialog's channel read it, and returns the reply. The copies can drift apart. Each test should use one shared helper for talking to the device's command file.

In this self-test test, and in about nine sibling tests, an anonymous namespace defines `kFile` as "/media/ramdisk/production". It also defines an `ask(device, dialog, command)`. The helper writes the command plus a newline to that file through `DeviceRoot`, calls `dialog.channel()->readCommandFile()`, and reads the file back. The copies are almost identical. This one takes a `TestmenuSelftest` where the others take a `TestDialog`. If the protocol or the path ever changes, every copy needs the same edit. I'll drop the local `kFile` and `ask` and pull in `TestSupport::ask` with a using-declaration next to `DeviceRoot`.

I'll also include "stationcommands.h" in each of these files, since the call sites depend on it. The shared `ask` has to accept this `TestmenuSelftest` dialog. It still needs a check whether that type is usable through a `TestDialog` reference, or whether the shared helper should be a template on the dialog type. Existing call sites stay unchanged. The current tests already exercise this path, so they should still pass and get the same replies as before.